The game's end-of-level and score texts (rating names, the "Level" word in score lines, the end-of-level caption and the best-score comments) are hard-coded English. Players running in another language should see them translated, alongside translated standard dialog buttons.

Today the game logic builds its strings straight from English literals. ScoreLine concatenates "Level" with padded numbers. LoadEndOfLevel builds "End of Level " plus IntStr(level). RatingName returns names from the kRatings table, or "Universal Overlord!" past the last band. A translator has nothing to extract, and the Qt shell has nothing to look up. I want the logic to stay Qt-free, so rather than calling tr() here I mark each string with a context via GORBIX_TEXT and let the shell translate it. For the rating names the context is "Rating", and for the end-of-level texts it is "EndOfLevel". The word used in score lines gets a named constant in the header with context "ScoreList", and so do the end-of-level caption and the two best-score comments, with context "EndOfLevel".

Sentences that carry a number use "%1", so a translator can move it. On the logic side, withNumber substitutes it the way QString::arg would. Tests should pin down that the English output of ScoreLine and the caption is unchanged, that "%1" is replaced, and that the rating for a score past 369 still comes out right. main must install the translations before any window is made. The shell's display code probably still needs a look, so that it translates these strings by context.